The test where many threads raise errors and keep their own current errors hands the error table short names that are temporaries. The table refers to the texts it is given, so it can read freed memory. The test should keep every text it defines alive for as long as the table uses it.

In ManyThreadsRaisingKeepTheirOwnCurrentErrors, each thread's message is kept alive in a std::deque, and DefineError receives messages.back(). The short name is built inline as "T" plus the thread number and passed straight in, so it is a temporary that dies at the end of the statement. The table refers to these texts rather than copying them, which my comment on the container will note. Later lookups of the short name from the worker threads can therefore touch a dead string. That is undefined behaviour and could make the test fail or pass for the wrong reason.

I will put the short names into the same deque, which I will rename to texts because it no longer holds only messages. I take a const reference to the message before pushing the short name. That is sound because push_back on a std::deque does not invalidate references to existing elements. A std::vector would not keep that guarantee. The definition for 999 uses string literals, which live for the whole program, so it is fine as it is. The test's assertions stay the same.